When someone picks one partition of a partitioned disk image in the drive list and formats it from the tools page, the result has to stay inside that partition. Today nothing guarantees this. Formatting may touch the partition table or the neighbouring partition, or leave a file system sized to the old one rather than the partition. We want the format to rewrite only the chosen partition, build a file system that fills exactly that partition, and apply the label the user typed. This must be checked so a card image with several partitions can be reformatted one partition at a time without damaging the others.

The existing test formats a whole image and checks the outcome: blkid reports LABEL=FRESH and VERSION=FAT12, and the status caption returns to "Ready". Nothing yet covers a partition inside an image. That case is riskier, because the format has to work at a byte offset and within a size limit rather than on the whole file. If the format path probably treats the selected entry as a plain file, or works out the size from the image instead of the partition, it could overwrite the MBR, spill into the next partition, or build a file system that is too large or too small. I need a test that fails for each of these.

For the fixture I use real tools instead of hand-built bytes. truncate makes a 24M file, and sfdisk writes a dos table with a type-e partition at sector 2048 of 16384 sectors and a type-c partition at 18432. mkfs.fat with --offset puts a FAT16 volume "CARDA" of 8192 1024-byte blocks, all 16384 sectors, in the first partition and a FAT12 "CARDB" in the second. A format that reuses the existing boot sector's geometry would pass a simple "label changed" check, so I also read the total-sector field of the new boot sector. That is the 16-bit value at bytes 19–20, or the 32-bit value at 32–35 when the 16-bit one is zero. It must equal (part2 − part1)/512, which is the whole partition and no more.

Driving the GUI follows the earlier test. I find the drive entry whose text contains "parts.img partition 1" and select it. I arm When to fill the FormatDialog's VolumeLabel with "fresh" and press ButtonFormatStart, answer Yes to the confirmation, and then click FormatButton. After that there should be exactly two message texts, and the second should contain "was formatted". Whether the drive list really lists image partitions under that wording, and whether the format code passes an offset and size through, still needs a look in the rest of the project. If either is missing, the format path has to change alongside this test.

The byte checks pin down the invariants. The file size is unchanged. Everything before part1 matches, so the partition table and the gap are intact. Everything from part2 onward matches, so the second partition is untouched. The first partition's range differs, so something was actually written. Last, blkid -p with -O at part1's byte offset should report LABEL=FRESH, which shows the typed lowercase label is stored in upper case, as FAT expects.